When the periodic automatic update check runs at startup, it opens the same update window that Help > Check for Updates opens. If the server cannot be reached, or there is simply nothing new, the user still gets a window that waits for a click before they can work. The automatic check should stay quiet unless a newer version exists. A failure should show as a short note in the status bar. Each attempt, including a failed one, should count, so the next start waits out the interval instead of trying again at once.

Today `RunStartSequence` calls `CheckForUpdates()` when `runOptions_.checkForUpdates` is set and `UpdateCheckDue(LastUpdateCheck(), DayCountNow())` says a check is due. That is the interactive path, so a failed or pointless check still puts the user in front of a window. I want the automatic case to run an `UpdateThread` in the background, built from `directories_.Updates()`, `UpdateSettings::Read(settings_)` and `&TextOf`. A 100 ms `QTimer` polls it. I prefer polling to callbacks from the worker thread because everything the poll touches stays on the GUI thread.

On each tick I read `VersionResult()`. Values 0 to 3 mean a newer version. `kVersionSame` and `kVersionNotNewer` also count as answers. If there is no answer yet and the thread is still `Running()`, I wait. Otherwise I stop the timer, keep `StatusText()` only when nothing was answered, and reset the thread. The reset also drops its wait for a download decision, since I never confirm one.

A newer version hands off to `CheckForUpdates()` so the user sees the familiar window, and I return without recording. That window probably records the check itself, but I still need to confirm it. Every other outcome calls `RecordUpdateCheck()`. A failure goes into an `lblUpdateCheck` label in the status bar, which I create once and reuse. A guard keeps the check from starting twice, and the timer is created only once.

The failure text is more useful if it tells "couldn't reach the server" apart from "the server answered nonsense". So `UpdateThread` should report a separate unreadable-answer status, and its failure tests need that expectation.

The startup test should point the update settings at a closed loopback port with a short connect timeout. It should then check four things: the window returns, the label shows `Text(21)`, `LastUpdateCheck()` is now set, and no modal widget is active.